On a server database, two tills settling or giving back the same bill can both read the ledger balance before either one writes. One of them then posts on a stale figure. Each posting must read what the previous posting on that bill left, while tills working on other bills carry on side by side.

Today settleBill and giveBack open a Connection::Transaction and read the first ledger row for the bill number (SELECT id, qk … WHERE dh=? ORDER BY id LIMIT 1). They then work out the new balance from that read. On the file database BEGIN IMMEDIATE holds the whole file, so the read is current. On a server, transactions no longer post one at a time, so a second till can read the same qk concurrently. That cause is an inference from how the transaction setup and its comment are being reworked around lockRows.

My fix is to lock the ledger rows for this dh before reading, with c.lockRows(ledger.table, "dh", {dh}), and to do the same in giveBack with s.dh. Locking on dh covers every row of the bill, not just the id we later pick. There is only one key here, so ordering is not a concern. I am not wrapping these in c.retrying as checkout does, because a single lock has no deadlock pairing. The NoBill path returns with the lock released when the transaction ends. A test should run two concurrent settlements on the same bill and check that the final balance reflects both.